When a sales delivery note's stock is applied, its lines never record which customer rebate (rapel) applies to them or how much of it they generate. Reverting the stock does not clear that either. Rebate accounting needs each line marked with the rebate in force at the note's date on apply, and unmarked on revert.

Today ApplyStock and RevertStock on the delivery note only move the goods, flip the held stock flag, notify the change and write the flag with UpdateStockFlag. The lines' rebate code and generated amount are left untouched, so rebate totals cannot see these sales. I'll hook a single walk into both paths after the flag is stored, with public ApplyRapel/RevertRapel as thin wrappers. For each line it searches RAPEL for the note's customer, the note's date between FECHAINI and FECHAFIN inclusive, and a match on article, family or subfamily, ordered by RAPEL_ ascending so the lowest code wins whatever its scope. It then loads that rebate, recomputes it, and takes the line's share as the amount. A line with no matching rebate is skipped. Database errors propagate to the caller.

Edge cases: the article's family or subfamily may be null, so I bind an empty string for it. A rebate whose Select finds nothing still marks the code, with amount 0. On revert, both the code and the amount are written as zero. The test seeds a family rebate with code 3 and an article rebate with code 7, both ending today. It should check that code 3 is stored after apply, and that after revert RAPEL_CODIGO reads back null and RAPEL_GENERADO reads 0. The null probably means the line's UpdateRapel writes a zero code as null.